The labels module of the agenda has no way to define the print formats that label printing relies on. Users need an entry for it from the labels dialog, next to filters and printer setup. Separately, the "Salir del Módulo de Etiquetas" exit button caption shows its accented text wrongly.

ETAGENDA builds the labels dialog by binding button IDs to actions. It has printer setup, the label filter on 718, printing on 505 and exit on 510. Nothing lets the user edit label formats, though LABELPRINT takes a format code from nCode. I'll bind control 717 to a formats editor from the label formats module. Besides the dialog, I'll pass the code and name controls so the editor can update them once a format is chosen. This keeps format selection tied to the dialog state instead of adding a separate global entry point. The 717 ID must exist in the dialog resource, which I still need to check.

The exit caption on 510 lacks the _cp suffix, while the other accented captions have it. So "Módulo" is not converted to the code page. I'll add it there as well. A test should show that 717 opens the editor and that a chosen format shows up in code and name for the next print. The reader now skips deleted format lines, so a format edited in the new dialog should print without stale rows.